In the commit graph list, the selected row is painted with the same theme slot the rest of the UI uses for other highlights. The lane glyphs and text keep their own colours on top of it. The result reads as a patchwork rather than one clear bar. When the list loses keyboard focus, the selection falls back to the same colour as the row under the mouse pointer, so the two cannot be told apart. The selected commit should be one solid bar in a dedicated selection colour. Branch and HEAD labels should keep their own backgrounds. The unfocused selection should stay visibly distinct from a hovered row.

Today a selected row in the graph list gets th[6] as its background, and without focus it gets th[7]. th[7] is the colour the pointer-hover row also uses, which is why an unfocused selection looks exactly like a hovered commit. The foreground is left alone, so lane glyphs and text keep their per-lane colours on the selection background. The file tree draws its selected row with th[6] behind it too, in th[17] with its marker muted in th[16]. The theme therefore needs `selection` and `selection_unfocused` style pairs, and the graph list and the tree should both use them.

The first way that comes to mind is to keep th[6] and only change th[7] for the unfocused case. That would still leave the graph reading differently from the tree, and the lane colours would still fight the bar. The better fit is to route the selected row through the theme's selection styles. Focused rows use `selection` and unfocused rows use `selection_unfocused`, with the foreground forced as well as the background. The HEAD label (and probably the other ref labels) is the exception. Its text colour is chosen to read on its own background, so that background must survive, and its foreground must not be overwritten either. Bold on the selected row stays.

There is a catch in the existing test. It checks row 0's per-lane colours, Cyan for the first glyph, while row 0 is the selected row. Once a selected row becomes one bar, those colour checks would fail for the wrong reason. So I select row 3 first to check the lane colours unselected. The later loop, which builds row 0 again after it is selected, checks the bar: background is th.selection.bg except on " HEAD ", which keeps Cyan; foreground is th.selection.fg on everything but HEAD; and every span is still bold. The following check that the first span is not the pointer marker "▌" stays.

In the hand-built draw test, the selected cell's background becomes s.theme.selection.bg, while the hovered row keeps s.theme[7]. In the unfocused draw, the selected cell should be selection_unfocused.bg. I also assert it is not equal to theme[7], which pins down the actual complaint that the selection must never look like hover. That assertion relies on the theme's values actually differing, which I should confirm in the theme definitions for each palette.